The formant stage runs its three band-pass filters one after another on every sample, which is wasteful in a hot per-sample path. It should run them together and faster, with output and filter state bit-identical to today. It also needs to be testable directly against the serial filters.

Right now `formants` builds three `SvfFolded` copies of the formant filters. For each sample it processes all three, sums their normalised bands, scales by `formantGain`, and afterwards stores each filter back. The three filters are independent and see the same input. That makes them a natural fit for three lanes of one `Quad` register going through `svfStep` once per sample, with lane 3 left idle at zeroed coefficients and state. The catch is exactness. Each lane has to do the same float operations as the folded single filter, the bands have to be summed in the order 1, 2, 3, and storing back has to restore ic1eq, ic2eq and the last input, band and low through `resume`. Otherwise the audio drifts.

A test can't reach `formants` while it is private, so I move its declaration to public with a comment. The test should compare output and every filter's state field (ic1eq, ic2eq, low, band, high) bit for bit against serial `Svf` processing. It should cover lengths 1, 3, 8 and `controlPeriod`, at two sample rates, over several consecutive stretches. That way resuming from stored state is checked too.